Several server-connection tests each build the "known question" a server sends by hand: its knowledge record followed by its conversation record. The copies have drifted apart. Some encode the context and some do not, and some give the conversation its own text while others reuse the question's. The tests should share one faithful way to produce these lines.

The shared test header already has `line()` and `privateIdAnswer()`. Each test that needs a known question still assembles a TQuestion with rqKnowledge and then rqKnowledge2 by itself. One copy passes `EncodeText` a literal string, one copies the record over without changing its context, and the stall-a-minute file carries its own version together with its own include of TextCodec. I will put one helper next to `line()` in the header. It takes the id, encodes "question N" with `EncodeText`, gives the second record the plain text "conversation N", and returns both lines. Because of that, the header now needs TextCodec.

Two callers then send those lines and sync on the id before they build their own answer record, while the stall-a-minute file puts them ahead of its private-ID answer and its answer without syncing. The lines differ slightly for the tests that used to repeat the question text, so those tests need a check that they still pass. The restart test should probably wait on `connection->isConnected()` and not on `accepted(1)`, because the server accepts before the client has finished connecting.